From Python, `Rotor.interpolate` returns the splined chord and blade angle as arrays, but it cannot save the table the interactive INTE command writes to disk. Scripts that want that same file have to rebuild it by hand. Let `interpolate` optionally take a `path` and write the identical table there.

Today the binding takes only `r_over_R` and hands back a dict of `r_over_R`, `chord_m` and `beta0_deg`. The formatted table lives only inside INTE, as an inline lambda that writes each record to the console and, if saving, to the file. I don't want to copy that format string into the Python layer, where it could drift. So I'm pulling it out into a shared `writeGeometryTable` that takes rows of radius, chord and angle plus the tip radius. INTE calls it for the console and the file, and `dravik::python::interpolate` calls it on an `OutFile` when a path is given. The moment columns stay zero, as they are now. The binding gains `py::arg("path") = py::none()` as a `std::optional<std::string>` and passes it through. The header declaration changes to match, and the docstring mentions the file.

On edge cases, I reject a path containing a NUL character before doing any work. I also refuse when the open or close fails. Tests should check that the file written from Python is byte-identical to INTE's saved table for the same rotor and radii. They should also check that omitting `path` writes nothing and that an unwritable path raises.